`serve` can only run when it has somewhere to publish, either over HTTP or to an MQTT broker. A user who only wants readings written to a record folder has to start a publisher they do not need. Recording alone should count as enough to serve. Users also need to set how often a sample is recorded, and invalid or out-of-place intervals should be refused with a clear message.

Today a bare `serve` is refused with "serve needs --http, --mqtt or both". The rule should now accept `--record` as a target too, so that message becomes "serve needs --http, --mqtt or --record". The new `--record-every` option carries two rules. It is meaningless without a record, so `--record-every` given alongside only `--http` has to fail with "--record-every needs --record". Its value has to be a whole number of seconds from 1 to 86400, so 0 must be refused with that wording. The option parsing probably needs a look so that these checks happen before anything starts.

In serveRefused_data I rename the "nowhere to publish" row's expectation and add rows for the interval without a record and for an interval of zero. An upper-bound row would also be worth adding. The existing rows for `--topic` and `--user` without `--mqtt` stay as they are.